The generator capacity import from MCC panels should treat each marked panel's load list the way the other imports now do. A panel's list ends at its first gap. Rows further down the sheet must not be brought in. The user also needs to be told what was left out: for each marked panel that has rows below its end, the import message should name the MCC workbook, the sheet, and the first row skipped. Panels not marked for the generator must not be read or named. Without this, the figures quietly disagree with what the user sees.

Today `BuildGeneratorImport(app, 1)` collects load rows from the MCC panels marked for the generator. It returns them in `rows` with a count in `mccLoads`. `GeneratorImportMessage` reports the result as "동력 N, 부하 0가 연계 되었습니다." The cable screen, fault current and MCC breaker imports are being made to stop at the end of a list and report a gap. The generator import has to follow the same rule, or a load under a blank row is counted in one place and not in another.

To keep the behaviour consistent, I use the shared case table in `mccloadgaps::AddCases` and the row writer `mccloadgaps::WriteRows` rather than inventing generator-specific cases. Each case gives the rows written to a panel, the load numbers expected to be listed, and `leftOut`, with -1 meaning nothing is below the end. For the text I compare against `companion::RowGapMessage(path, panel, 6 + leftOut)`, where `path` is `CompanionPath(CSevrinApp::MccWorkbook)`. Matching that shared helper, rather than a hand-written string, keeps the wording identical across screens. The `message.contains(path)` check makes sure, when a row is left out, the full workbook path really appears.

The generator import differs from the others in one edge case: the marking. I set up three panels. MCC-A and MCC-B are marked "O", and MCC-X, in the middle, is marked "X". All three get the case's rows. MCC-X also gets an extra "히터|X-6" row at index 5, well below any gap. If the importer walked unmarked panels, or named them in its message, that row or a third gap line would appear.

The expected rows are "panel tag" pairs for MCC-A and then MCC-B, in listed order, and `mccLoads` must equal that count. The expected message is the summary line, followed by one gap line per marked panel only when `leftOut >= 0`. The no-gap case therefore pins down that no extra lines are added. Sizing and the driver commands are not touched by the test. I still need to check that the importer stops per panel rather than stopping the whole walk at the first panel with a gap, because the expected list demands MCC-B's rows after MCC-A's.